Every reader in the codebase reports failure its own way. read_json returns a JsonReadResult with a public value field and an ok() check. parse_unit returns a UnitResult whose unit is an optional. The pack readers carry error strings of their own. Callers have to learn each shape separately. Move this file's callers onto the shared checked-result form that these readers now return, so success and failure read the same way everywhere.

In this file, loose_number and read_list_text call read_json and get back a JsonReadResult. They test json.ok() and then reach into json.value directly. read_unit_after_number calls parse_unit and tests parsed.unit before dereferencing it. The readers are moving to one result type, Checked<T>, so these per-reader result structs go away and the old field accesses will no longer compile. Checked seems to offer ok(), boolean testing, a value() accessor, operator-> and operator*, and message(). The other callers use all of these.

I'll keep the behaviour exactly as it is and only change how the results are read. Where a JSON value is moved out, I use std::move(json.value()), which keeps the move. For the unit, "if (parsed)" and "*parsed" replace the optional test. I considered rewriting loose_number more tersely with operator->, but ok() plus value() keeps it close to the other call sites. The include order also gets fixed so text/unicode_text.h sorts alphabetically, matching the other files. Nothing about which text counts as a number or a unit should change. The existing tests for loose numbers ("+1", "1."), the fallback to strict JSON in read_list_text, and longest-unit matching should all pass unchanged. That is the main thing to confirm. Whether value() on a failed Checked is guarded probably doesn't matter here, since every access is behind a success check.